When the queued-X-event watch has gone to sleep after a quiet spell, an event can still land in Xlib's queue without the watch noticing. A request that waits for a reply, such as the tooltip's pointer query that runs several times a second even when idle, reads pending events off the connection. Nothing wakes the watch for them. Such an event then sits until the server sends something else, so a window manager's close request can go unanswered indefinitely. Events pulled into the queue this way should be handled promptly even while the watch is asleep.

The watch is a timer on the message thread. It ticks every `intervalMs` (30 ms). When the same event heads Xlib's queue on two ticks in a row, it runs JUCE's own handler for the connection. To avoid ticking forever, it stops after `idleTicksBeforeSleeping` (50) ticks with nothing queued and no window opened or closed. It starts again from a global mouse event, a focus change or a window closing, all through the private `wake()`. Every one of those wake sources is a user or window action.

The gap is that Xlib fills its queue as a side effect of any request that waits for a reply. While reading the reply, it reads every event the server sent in the meantime. The tooltip polls the pointer even when nothing is happening. So with the watch asleep, a close request from the window manager can be read into the queue by that poll. It then has no file-descriptor activity left to trigger JUCE, and no mouse, focus or window change to wake the watch. It waits until the server happens to send something more.

Keeping the timer running all the time would fix this, but it gives up the reason the watch sleeps. What I want is a notice whenever a request leaves events in the queue. Xlib has exactly that: `XSetAfterFunction`, called after each request. JUCE's `X11Symbols` does not load it, so I will get it with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym`. That picks up the library already mapped rather than loading a second copy. If the lookup fails, the watch behaves as it does today. The hook chains to whatever after-function was installed before it, and the destructor puts that previous function back.

The hook runs after every request, on whichever thread makes it, so it has to be cheap and must not touch the timer directly. I will make `awake` a static `std::atomic<bool>`. `wake()` sets it, and the tick clears it just before `stopTimer()`. The hook first checks `awake`, then `xEventsQueued(display, QueuedAlready)`, which only counts without reading or flushing. Only then does it post a `MessageManager::callAsync` that calls `wake()`. A `wakePosted` flag, swapped with `exchange`, keeps a burst of polls from flooding the message queue with posts. The posted lambda clears the flag and checks `runningWatch` for null before waking. `wake()` has to become public for the lambda to call it. The destructor also clears `awake`.

The declaration's doc comment in the header needs its list of wake sources extended to include a request that leaves events in Xlib's queue. Nothing else in the interface changes. The ordering in `handleQueuedXEvents` matters: the watch is created first, then the hook is installed, so a hook that fires early finds either a live watch or a null pointer.

The existing test already wakes the watch and checks that a stranded event gets handled. I will extend it. It should pump until `isWatchingQueuedXEvents()` reports the watch asleep, with no mouse, focus or window change, then strand an event. Then it checks that the queue drains to zero. That pins down the failing case: an event read in while the watch slept must still be handled.